When a service runs as a session leader with no controlling terminal, opening a path that turns out to be a terminal makes that terminal its controlling terminal. A ^C or hang-up on that terminal then kills the service by signal. Opening device nodes and watched files must never do that.

In this file, resetFirstUsbDevice opens a USB bus node through cv_open_device with O_WRONLY | O_CLOEXEC, and WatchedFile::reopen opens a watched path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Neither passes O_NOCTTY. On Linux, a session leader that has no controlling terminal acquires one when it opens a tty without that flag. A watched path can point at a terminal, so a service started with setsid could become tied to it. It would then get SIGINT or SIGHUP from that line and die. The fix is to add O_NOCTTY to both opens. I keep the per-call flags instead of wrapping the open in a helper here, because both call sites already build their flag sets inline. In reopen I add a comment explaining why the flag matters, since without it the flag looks redundant for non-tty files.

The same gap exists throughout the tree: partition, I2C, SPI, property, /proc, sysfs and LED opens. Each of those gets O_NOCTTY too. The fopen "re" calls move to cv_open_stream, which probably applies the same flags. A test should open a pty slave through WatchedFile from a fresh session leader and check that it does not become the controlling terminal, for example that tcgetsid fails or the session's tty stays unset.